Several note-window and notes-document source files each define their own small converters between the Win32 RECT and the portable Rect: ToPortable, ToWin, FromWin. Others spell out the four fields inline, and some call FromRect and ToRect. The copies drift apart and make edits tedious. One consistent conversion should be used everywhere, so that rectangle handling reads the same across files.

In this file an anonymous-namespace ToPortable copies a RECT's left, top, right and bottom into a Rect. Load calls FromRect on VirtualScreenRect(), though, and BringNotesOntoMonitors builds a RECT by hand from the wanted Rect. The note window files have the same problem: local ToWin and FromWin helpers, brace-initialised Rects built from a RECT's fields, and calls to FromRect and ToRect. Every one does the same field-for-field copy, so having so many duplicates only invites inconsistency.

I'll use one shared pair from an arrange header for Win32 rectangles: ToPortable for RECT to Rect and ToWin32 for the reverse. Each user includes that header and drops its local copies. I'm keeping the name ToPortable on purpose, so the existing call sites here read the same and only the conversions that were spelled differently change. The names must not clash with any leftover anonymous-namespace definition, so the local ToPortable here has to go; ToWin and FromWin in the window files have different names and would not clash. FromRect and ToRect may still be declared elsewhere; I should check whether anything still calls them. A test should pin down the round trip RECT→Rect→RECT, including negative virtual-screen coordinates.